File > Export charts currently draws its pictures from the chart widgets' live captures at the moment the user asks. The export should instead come from the last run's own charts, recorded once after the run and kept apart from the on-screen widgets. It should still refuse cleanly when no run has drawn anything yet.

Right now ExportRunCharts takes a RunCaptures, an array of three ChartCapture pointers into the window's chart widgets. It decides whether there is anything to export by asking the first capture whether it HasDrawing, and then builds RunChartPictures from those captures. That ties export to whatever the widgets hold at click time. I want the window to record the run's charts for export on a thread of its own once the run finishes, as a RecordedRun held in a shared_future. ExportRunCharts will then take that future and wait on it with get(). A shared_future lets the window and the tests read the same result. An invalid future stands for "no run has drawn anything yet", so the information message stays where it is.

The get() call belongs inside the existing try. If the background recording fails, for example for lack of memory, that exception comes back out of get(). It then reaches the same "could not be prepared" message, so I change the comment to say the recording may be unmade rather than unfinished. If the user clicks before the recording is done, get() probably blocks briefly, and that is acceptable. RunChartPictures and the library-level ExportRunCharts move to RecordedRun, and RunCaptures goes away. The window needs to forget the old recording when a new run starts. The tests should check that the 1x PNG plot area still matches the recorded image pixel for pixel, and that the SVG and failed-write cases still hold.